Several import and save tests check that a written data file reopens unchanged, and each one spells out the same read-back by hand. Each builds a throwaway state, a record set, count and header variables and an info string, then calls the reader with the test's own fake UI. This repetition makes the tests noisy and easy to get subtly wrong. I want a single shared way to read a data file back in tests, so each test states only what it expects.

Today each of these tests declares a fresh core::KovaState, a core::RecordSet, two int16_t values for count and header, and a std::string for info. It then asserts core::ReadDataFile on the written path and compares the records it read, and in some tests header and info. In this file that happens in the worksheet import test for "data.kov" and in the line-break test for "breaks.kov". It also happens in the text import, daily-save and file-command tests. Those reads pass the test's own ui or fake, so any messages the reader raises land in the same log the test may be checking. I'll put one helper next to WriteDataFile in the import fixture header. It returns a small struct holding ok, records, count, header and info, and runs the reader with its own quiet FakeUi and a scratch state. A plain wrapper function returning only a bool would still force every caller to declare four outputs, so returning a value is cleaner. Files that don't already include the import fixture header will need that include.

The assertions stay the same. ASSERT_TRUE on ok still comes first, so a failed read stops the test before it touches empty records. In the daily-save test, indexing back.records with s.CurrentRecord1 relies on that guard. The header should still be 9 and info should still match s.FileInfo1. Using a separate fake UI means read-back messages no longer show up in the test's ui.messages. That separation is probably what we want, though tests that inspect the log afterwards should get a look.